The Planner's month chart shows only one bar per day with that day's total and a flat line at the daily energy need. You cannot tell at a glance which days went over the daily budget. You cannot see a trend across the week. Energy burnt in activities does not show at all. The left axis takes its range from the highest value without round ticks, so its labels are awkward. The chart should colour bars over budget and add a trailing 7-day average line. Where energy was burnt, it should add a second bar per day. The left axis should tick on round steps and leave room for the value labels.

Today the chart data holds the labels, the day totals in `bars` and the need as a single double. It has `highestValue()` over the bars and the line. The chart module draws one bar set in `Series1` and the need in `Series2`, and picks its own axis range from that highest value. Nothing in the data says which bars are over budget, nothing gives an average, and there is nowhere to put burnt energy. These are all missing data, so I add them to the data struct instead of having the drawing code work them out. The data stays free of any chart widget.

The new inputs are the budget, the totals from before the month and the burnt kcal. I group them in a small extras struct and give it a default to `energyChart`, so existing callers keep compiling. The budget goes onto the chart, and `overBudget(index)` is true only for a positive budget and a bar strictly above it. A bar equal to the budget stays green, and a budget of 0 (no profile yet) marks nothing. `hasBurnt()` is true when any burnt value is nonzero, so an empty list and an all-zero list draw the same chart. I make both helpers inline because the chart module calls them and should not link to planner code. That is why I include `<algorithm>` for `std::any_of`.

The average for day d is the mean of day d and the six days before it, always divided by seven. Days without rows count 0. The days before the 1st come from `daysBefore`, nearest last. If more than six are given, only the last six count; if fewer are given, the missing ones count 0. The line stops at the month's last day that has a total, so it does not sag across days that have not happened yet. A month without rows gives an empty average.

For the axis I add `valueAxis(highest)`. Its step is 1, 2, 2.5 or 5 times a power of ten, the top is a whole number of steps (between two and five of them), and the top leaves at least 10% room above the highest value for a label. A highest value of 0 or less gives 0–2500 by 500, which is the everyday range, so an empty month still looks sensible. The result is stored on the chart as `axisTop` and `axisStep`. `highestValue()` now takes in the average and the burnt bars as well, so a tall burnt bar lifts the axis.

Other parts have to follow. The chart module draws the second bar set and the average in `Series3`, colours over-budget bars, and works out the 3D depth faces for every set in the series instead of only the one set it handles now. The controller has to gather the budget, the days before the month and the burnt kcal. The header comment has to name the new series.

Tests should pin several cases. The axis table needs 0, the need line around 1798, 3000, 450, 110 for the 2.5 step, and 3 for whole labels. A sweep should check the axis invariants over many highest values. A March case should check the budget, where a bar equal to it is not over, the trim to six prior days, an average ending at the last day with a total, and the default axis. A second case should check fewer prior days counting 0, no budget marking nothing, and a burnt value of 3000 raising the axis to 4000.